Sorting the entry table while Find is narrowing it does the wrong thing. A sort should order every entry, including those Find has set aside, and keep Find as it is. The rows shown should be the matching entries in sorted order, and when the find text is cleared the whole list should already be sorted. A sort also changes the order a save would write, so the program should treat it as unsaved content. Without that, a user who sorts and then closes may lose the new order.

Today SortEntries takes Entries() and hands the sorted list to ReplaceEntries. With Find in place, Entries() returns every stored entry, set-aside ones included, and ReplaceEntries clears the find text and wipes the set-aside store. So a sort during Find silently ends Find and puts every entry back into the rows. The user's filter is gone the moment they click a column. Calling FillRows instead would not help: it would also put all entries into the rows while the set-aside store still held its copies.

I want the sort to work on the stored order with each entry's set-aside flag attached. So SortKey and ExchangeSort take the stored entry with its flag rather than a bare TRowData, and the std::stable_sort comparator changes the same way. After ordering, I need a step that puts back only the entries not set aside into the rows, in their new order, and rebuilds the set-aside store in the same relative order. That way, clearing the find text restores a fully sorted list. The companion pieces are StoredEntries and ShowEntries with -1 as the row argument, which is probably "no row to keep track of". Their exact behaviour still needs a look.

The threshold between the exchange rule and the stable sort now counts all stored entries, not just the rows shown, which matches the header's promise that the whole list is sorted consistently. A new order is a different document to save. I call NoteContentChange explicitly rather than relying on whether refilling the rows happens to bump the version through SetCell or DropPassword. It probably does in most cases, but not for every reordering, for example when only set-aside entries move.

A test should cover a sort during Find. It should check that FindText is unchanged and SetAsideCount is the same. The shown rows should be in key order, and after clearing the find text the whole list should be sorted, equal keys included, on both sides of the exchange-rule limit. ContentVersion should grow after a sort even when no shown row changes.